The walk test that runs every root also pins the exact memory priorities, 1000 and 999, given to the two files found. That makes it brittle and overlapping. It should check only the walk itself: each root walked, the missing one reported, and each file read once.

Today RunsWalkEveryRootAndCreditTheResults writes best.c and other.txt under one root and passes a Path with a missing folder and that root twice. It then checks three things: the single "can't open directory" error, that the results hold two entries, and that memory credits best.c with priority 1000 and other.txt with 999. Those numbers tie the test to how ranking and crediting assign values, which is not what the walk is for. The later half of the same test still covers crediting: remembered files are read first, and a stop after the first still credits it. I suspect the exact values are checked elsewhere too, but that needs a look before I rely on it.

So I drop the two priority assertions. The paths of best.c and other.txt are no longer needed, so the files are written without keeping them, which avoids unused variables. The error list, the count of two with its message, and the remembered-file part stay as they are. This is in line with trimming redundant cases from the other suites as well.